When the scanner runs as a service, the service manager gives no useful status. An operator cannot see how many channels there are or are active, how many files were printed, held until printed, or failed. Sending the service a reload request also does nothing useful. The operator should see that status line, and a reload should re-read the settings at once.

This header holds the scanning loop's scheduling rules as pure functions, such as LoadSkipsPass and the CPU load percentage, so they can be tested for any input. I want a status line for the service manager, and building its text belongs here as a pure function of the counts. That function is ServiceStatusLine, taking channels, active and printed as signed integers and held and failed as std::size_t. Keeping it apart from KernelState means a test can check the wording directly: singular "channel" for one, plural otherwise, and a 64-bit printed count with no truncation. This header therefore needs cstddef and string.

In the loop, the caller counts active channels from ChannelTable, takes the held count from Held if present, and takes the failed count from FailedPrintFiles. It sends the line only when it differs from the last line shown. That means KernelState needs PrintedCount and ShownServiceStatus, and both are reset at each start of scanning. SIGHUP now maps to Reload. A taken reload request calls ReadSettings(false), which reads both files in full even if unchanged, and resets the reload countdown.